Card output for a plain progressive picture costs more GPU work than it needs to. A frame that already matches the raster's size and has nothing drawn over it is still converted to a full-resolution intermediate and then packed into the card frame in a second pass. The preview is taken from that intermediate. Such frames should reach the card in a single pass. Luma and the preview must stay exactly as they are now. Card chroma may differ by at most one step, and only where rounding ties. Overlays, interlaced material and other sizes keep today's output.

Today every card frame takes two passes. The upload is converted into a full-resolution intermediate, and a second pass packs that into the card slot. DrawPreviewCopy then scales the intermediate into the preview framebuffer through the fixed-function texture-rectangle path, with glUseProgram(0) and GL_REPLACE. DrawOverlay does three things in one go: it copies overlayRect_ under the overlay lock, uploads any pending overlay picture and steps the fade, and only then decides whether anything will be drawn. So the render code cannot know whether an overlay is coming until it is already drawing into the intermediate. That is why there is no obvious place to skip the intermediate.

I will split DrawOverlay in two. The first half does the locked copy of the rectangle into a member, the pending upload and the fade step, and returns whether a draw would happen. That is true when there is an overlay texture, the opacity is above zero, the conversion program exists, the output size is positive and the rectangle has positive width and height. The second half only draws, using the saved rectangle. The fade has to keep advancing on every frame whichever path is taken, so the preparation always runs. I deliberately do not test whether the rectangle actually meets the raster. An overlay placed wholly outside it still selects the two-pass path. That keeps the choice simple and predictable, and the test will pin it down.

The single pass needs its own conversion program, loaded in LoadShaders next to the deinterlace programs. If it fails to load, I delete whatever was created and reset it, and LoadShaders still succeeds. In that case card frames quietly keep the two passes. I set its store bias and scale uniforms once at load time. DeletePrograms must include the new program in the list it clears. Without an intermediate there is nothing for the preview to copy, so DrawPreviewCopy gains an optional conversion program. When given one, it uses UseColourProgram and samples the upload directly. Otherwise it keeps the fixed-function path. The preview has to come out byte-identical to what the intermediate route gives.

The one-pass path applies only when the picture is progressive, matches the raster size and has no overlay to draw. Interlaced sources still need the deinterlace programs. Other sizes still need scaling through the intermediate. The letterbox margin and fill behaviour elsewhere should be left alone. Turning preview copies off must not change the card bytes at all.

Chroma is the one place the two routes can legitimately differ. The two-pass route rounds each full-resolution chroma sample and then averages a pair. The single pass averages before it rounds. Where a pair's mean lands exactly halfway between two codes, the two routes can round to different codes. Luma has no such averaging, so it must match exactly.

The test runs a 96×18 raster with noise that reaches every byte value in every channel position. It first renders with an 8×8 red overlay at x = 4·width, outside the raster, to get the two-pass reference card and preview. It then clears the overlay and renders again. The preview must be identical, y0 and y1 must be equal everywhere, and chroma must be within the existing expectNear tolerance. The number of differing cb and cr codes must stay under a tenth of width·height, so ties stay rare. With preview copies off, the card must match the one-pass bytes exactly. Finally, an overlay at the origin must reappear, with cr above 200 at pair (1,1), while luma far from it equals the reference.